The options dialog's start values (add and subtract ticked, both digit boxes "1", fixed time off with "70") are written out separately in the dialog, the tests and the sheet-printing tool. They can drift apart. Printed sheets and tests should start from exactly the dialog's defaults, defined once.

Right now SheetSettings carries four separate bools, add, subtract, multiply and divide. SheetPlanner::plan copies them into a local std::array<bool, 4> just so it can loop over Operators::inOptionOrder. The start values exist in three places. VoOp::createDesign hardcodes true/true/false/false and the strings "1", "1", "70". The test file has its own startSettings helper. The print tool sets add, subtract and the digit counts by hand, and it never sets "70". I'll store the ticks as a std::array<bool, 4> in option order, which removes the local copy in plan and its <array> include here. I'll also give the core a static SheetSettings::atStart() that returns the dialog's defaults.

Every other place then draws from atStart(). The dialog's BoxDesign text becomes a QString so it can take start.firstCount and the rest. VoOp::settings and the test helper withOperators loop over ticks. A test should check that plan(atStart()) yields "＋－" with one digit per operand. It should also check that every tick in option order maps to the right symbol from inOptionOrder.